Rules whose condition is a grammar field holding a particular value across a range of bits, such as "when e1.5-6=3", cannot yet be reached through the rule index. The only keys that exist are words, stems, bits in braces, non-zero fields, "or" items, ING marks and list bits. Such rules should be reachable through a bit their value requires, so lookup stays cheap. Every word must still fire exactly the rules the plain walk fires.

The index reaches a rule through one thing it needs. Today that can be a word, stem or bit inside braces, a grammar field that must not be zero, the "or" items of its list, the mark of its ING form, or a bit instead of a short list ending. A value condition over several bits is not one of these. Such a rule is probably filed poorly or checked on every word. Yet any bit that the value sets is something the rule needs: e1.5-6=3 cannot hold unless bit 5 (and bit 6) is set. So filing the rule under one of those bits is sound. A value of zero sets no bits and gives no such key.

When a value sets several bits, I want the rarest one, so the rule is touched as seldom as possible. A per-bit frequency table counted over modern English text serves for that choice. A rule can now be reached by more than one key, and a word may reach it twice. The hit collection has to merge these and still hand rules over in table order. Rule-number bit sets, with the used words listed, do that by sorting only the used words. The "came through its own list" flag travels in the low bit of each hit.

Filing under a single bit means a word with value 1 or 2 may still reach the rule. The full condition check must then reject it. The test adds a "two bits" rule and checks both sides. Value 3 fires it. Values 1 and 2 fire nothing, whichever bit the rule is filed under. This must hold in both rounds, including the one loaded from memory.